The plain-paste tests are split into two cases, one for the generic paste keys and one for the editor's own paste. Both cover the same behaviour. They should be one test named for everything it checks, so the suite stays lean and says plainly what plain paste promises.

Today there are two tests. The first is PlainPaste.PasteKeysInsertThePlainTextAndTheMiddleButtonNothingWithoutASelection. It installs plain paste on a QPlainTextEdit, puts rich text on the clipboard and checks that the paste keys insert only the plain text. It also checks that a read-only edit ignores Shift+Insert, so the text stays "plain\nsecondplain\nsecond". The second test, TheEditorPastesAtTheCaretAsOneUndoStep, builds an EditorControl under a shown parent widget. A comment says the editor's paste keys "go through the same door". The second test is really the same behaviour tried on another widget, so I'll fold it into the first.

I'll drop the closing brace and the second TEST header, and keep the editor part as a comment-led block that runs after the read-only check. The first edit still exists there, which is harmless, and the parent and editor are new locals with no name clash. The merged test is renamed PasteKeysInsertThePlainTextInOneUndoStepAndTheMiddleButtonNothing so it names the undo guarantee. The assertions themselves stay as they are and pin the same behaviour: plain text at the caret, one undo step, nothing from the middle button.